The grid converter reaches into one concrete database writer with casts. It uses them to pass the COPY, error-limit and stream settings, to hand over the stop context, to read row counts and stored rows, and to keep a "Replace" table intact when a run fails. Any other writer gets none of this. A failed or stopped run should undo what it did to the target wherever the writer can. A "Replace" that fails should leave the table's old rows in place. The converter should work through the general writer interface alone.

Today the DataWriter base offers only BeforeWork, AfterWork, the record calls and the failure reports. GridDataConverter therefore casts writer_ to PostgresWriter to set copy, error limit and chunk streaming. It casts to UniDBWriter to get RowCount and to set the executor's context. It also calls KeepTableUnlessStored before AfterWork when a run ends badly. So the run settings and the rollback behaviour are tied to one class, and RowCount, LastStoredRow and NextFailure live only on UniDBWriter.

I'll give the base a small struct carrying the run settings: copyAllowed, errorLimit, streamChunks and a RunContext pointer. The converter fills it and passes it through a virtual SetRun before BeforeWork. I'm also adding a CancelWork that the converter calls when a run fails or is stopped. By default it just runs AfterWork and returns false, so writers with nothing to undo behave as they do now. A single cancel hook is cleaner than keeping KeepTableUnlessStored as a special case. UniDBWriter can override it to roll back a "Replace" transaction and report true. RowCount, LastStoredRow, StoredRows, NextFailure and a per-row GetFailedRows become virtuals. The defaults are 0, -1 or empty, so the converter can tell when a writer doesn't track stored rows (LastStoredRow < 0) and skip that logic. The converter also has to mark a failed item (ItemFailed) so EndRun knows to cancel rather than commit.

Edge cases: a folder run (nTo1) continues numbering from RowCount and StoredRows, with StoredRows clamped at 0 when it comes back -1. A stop during the re-send of failed rows should be cut short through the context. Tests should check three things. A "Replace" that fails or is stopped keeps the old rows, and CancelWork returns true. A plain writer still gets AfterWork on cancel. The error limit and copy settings arrive through SetRun before BeforeWork reads them.